User text shown in error messages, such as a parser complaint or a value that doesn't fit a field's range, can only be made printable and length-capped by wrapping it in double quotes. Some messages need the same escaping and length cap without the quotes, so they read naturally and stay on one bounded line.

Today `quoted` makes the text printable. If it is longer than `limit`, it cuts at `limit`, stepping back one position when the last kept unit is a high surrogate so no character is split. It then always wraps the result in double quotes. Callers elsewhere want the unquoted form. One is a parser's error text that already carries its own quoting of the option name. Another is a number echoed before "is out of range". These currently either pass raw text or would gain stray quotes.

I am moving the printable-and-truncate logic into a new `shortened`. It returns the printable text, with a trailing "..." when cut. `quoted` becomes just quotes around `shortened`, so the surrogate rule and the limit stay in one place. Callers call `shortened` with and without a limit, so the header probably needs a default for it, which still needs a look. Tests should pin down several cases: text exactly at `limit` is not cut, a cut next to a surrogate pair keeps the pair whole, and `quoted` still produces the same output it does now.